The profile picker has no place for modern formats such as HEVC, AV1 and current audio codecs. A new category is wanted, two pages of eight profiles reachable by keys and mouse. The test fixture that writes profile definitions still stops at an old hardcoded last profile, and it must cover the new ones.

This file is a test fixture header. It fills a map of groups: it marks certain profile numbers, including 71 and 80, as audio through audioGroup(). Its writeDefinitions defaults lastProfile to a literal 131. With the new category taking profiles 133 through 148 on panels pl_today1 and pl_today2, the literal would leave the fixture writing a definitions file that lacks the new profiles. The picker tests that reach 133, 140, 141, 146 and 148 would then have nothing to show or choose. I'll have the default come from ProfileCatalogue::kLastProfile, which means including profiles/profilecatalogue.h. That way the fixture follows the catalogue and not a second hand-kept number.

Profiles 146 to 148 are probably audio formats. The test types "flac" to light 146 and "opus" to light 147. So they go into the audio group, as 71 and 80 already do. The new picker test should pin down both pages: keyboard End and Down, clicking the more and back pictures, and choosing 146. It should also check that the single-format edition opens on the first page alone.